The help-document tests only check the PDF's structure, for example that it has at least one page, and that the guide source holds each section heading. Nothing checks that the headings actually come out as readable text in the built PDF. A broken build or a font/encoding problem could produce a valid-looking PDF whose headings a reader can't find or search. I want a test that reads the PDF's visible text and confirms every section heading appears.

Today the checks on "Varno Docs.pdf" are structural: one test scans the raw bytes with a regex and counts page objects, expecting at least one. Another test checks the guide source for the headings. Neither looks at what a reader sees. Compressed content streams and font encodings mean I can't grep the PDF bytes for heading strings. So I'll shell out to poppler's pdftotext with UTF-8 output to stdout, read the pipe with popen/fread, and compare against the same heading list the source test uses. That needs <cstdio>.

Two edge cases need care. First, the typesetter probably turns "fi" and "fl" into ligature glyphs, which pdftotext emits as U+FB01 and U+FB02. Headings like "The figure viewer" would then fail a plain find. I'll replace those UTF-8 sequences with the plain letters before searching. Second, pdftotext may be missing on a machine. The resulting empty text should fail loudly with a message naming poppler-utils, rather than producing eight confusing per-heading failures, so I'll use an ASSERT on non-empty text first. Stderr goes to /dev/null so tool warnings don't clutter output. The path is single-quoted in the command, which covers the space in the filename.

The test should pin down that each heading, from "Varno User Guide" to "Where your statistics are kept", is found in the extracted text. Each failure should report the missing heading. The CI image probably needs poppler-utils installed, which is worth checking.